When tests point the library at their own host folder, the folder it reports does not reliably end in exactly one '/'. The result with or without the separator can then be wrong. Both forms should be right whether or not the given folder already ends in '/'.

Today `GetHostFolder` builds its base from `platform::JoinFolder(*hostFolderForTests, "")` when a test folder is set, and from `platform::ExecutableFolder()` otherwise. It then either returns that string or drops its last character, assuming that character is a separator. Joining with an empty part probably does not always leave exactly one trailing '/', so the "drop the last character" branch can cut a real path character. I would rather not rely on what `JoinFolder` does with an empty second part. Instead I take the test folder as given and append '/' only when it is missing. The executable path stays as it is.

Edge cases: a folder that already ends in '/' is kept unchanged. An empty test folder becomes "/", so the cut form of it is an empty string. A folder ending in a backslash would still get '/' added, which is probably acceptable for tests. A test should set the folder with and without a trailing '/' and check both the `cutAfterSeparator` true and false results.